How the music player loads an .m3u playlist is not pinned down by any test. The rules are: how each entry line is resolved, which files count as tracks, what happens with the different line-ending styles, and what a list that is empty, missing or unreadable leaves behind. A change to any of these could quietly alter which songs a show plays. I want tests that state these rules for the player's LoadPlaylist and show the tracks that PlayTrack and Next then open. Silent cases and the one reported error should stay exactly as users see them today.

The player tests already check how tracks are opened through the fake media device, and Opened() reads back the paths that were sent to it. For playlists, though, what matters is the order of tracks the user hears. The clearest way to check that is to clear the record, call PlayTrack, press NextTrack a set number of times, and compare the list of opened paths. I'll add a small fixture helper, Played(nexts), that does exactly this. Every playlist test can then state its result as one vector, including wrap-around back to the first track and the case where no track is current.

The first group of tests covers how entries resolve. If an entry exists as written, whether absolute like D:\Other\abs.mp3 or relative to the current folder like rel.mp3, it is used as is. Otherwise it is tried against the list's own folder, so TRACK.MP3 becomes C:\Music\TRACK.MP3. Comment lines such as #EXTM3U and #EXTINF are skipped, as are entries that exist nowhere. Duplicates count as separate tracks. Blanks around the list name are ignored. A list name with no folder resolves its entries against the root, so song.mp3 becomes \song.mp3. That case looks odd, so pinning it down keeps anyone from "fixing" it by accident.

The next group is about what counts as a track. Only normal files should: not folders, not hidden or system files, and not device names like AUX, whatever the fake disk holds under that name. The same filter applies to the list file itself. An empty or all-blank name, an absent file, a folder, a hidden file or CON.m3u should all find nothing and show no message. Line endings get their own test. A list written with bare LF, with bare CR (including no final line end), or with CRLF behind a UTF-8 byte order mark should give the same tracks.

The subtle part is what state is left behind. A list that yields tracks replaces the old list, and its first track becomes current. A list that is read but yields no track still returns true. It leaves no track current, yet keeps the earlier list, so Next starts that list again from its first entry. The tests for failed names rely on the same thing: after loading ok.m3u and then a bad name, Played(1) opens only a.mp3 once. I need to check LoadPlaylist carefully against this, because "keep the list but drop the current track" is easy to get wrong in either direction.

Only one case is reported. When the list exists but cannot be read, the user sees "Module: modAudio\r75 Path/File access error" with the Exclamation icon, and the earlier tracks stay. The fake's unreadable list provides this case. Comparing whole ShownMessages values, as the settings form tests now do, keeps the assertion to one line.

These tests depend on the fake file system supporting hidden and system entries, folders, device names and unreadable paths. The entries tuple and the unreadable list do this, and the settings and show tests use the same fakes. Where "loading plays nothing" matters, the tests check that the media journal stays empty, so that loading is separate from playing.